When an expense is saved with an empty name, the command-line `plan` and `stats` text output leaves a blank where the name should be. A transfer then reads as money going to nobody, and the member row starts with a bare tab. The text output should show a visible label, （未填姓名）, in place of the missing name. The `--json` output must keep the stored text unchanged, an empty string, because scripts match those fields against the ledger rows. Both storage backends should behave the same.

Today the shared plan text code joins `transfer.from` and `transfer.to` straight into the transfer line. The clipboard and plan text does the same with `member.name` in each member row. So an expense with an empty name gives "张三 → 9.00 元" with a doubled space, and a row that begins with a tab. The problem is only in how the name is displayed. The ledger stores an empty string, and that is correct.

The label therefore belongs at the display layer: a helper in PlanText that swaps any name that is empty after trimming for （未填姓名）. I don't want it in Plan::make or the storage layer, because the JSON output and the record grid have to keep showing the stored text. Scripts that look up rows by name would break if the JSON carried the label. Trimming matters too, since a name of only spaces is just as blank when printed. The charts, the plan window, the PDF statement and the CLI stats text each need to go through the same label. Stats probably has its own printer, and I still need to check that it calls the helper rather than printing the raw name.

The CLI test should add one expense with an empty name on the 2026-03-02 date for 36 and run it under every backend. The install's members are probably the three seeded names, so there are four people and a share of 9.00 each. For text, the test pins the plan row "（未填姓名）\t36.00\t9.00\t应收 27.00", the transfer "张三 → （未填姓名） 9.00 元", and the stats line. For JSON, it pins `"name": ""` and `"to": ""`, which shows that those fields carry the stored text, not the label.